When a transfer replaces a table file, the copy store keeps the old version so the transfer can be undone. Today that copy is made separately from the save that replaces the file. The two can disagree: a copy may be recorded for a save that never happened, or a file may be replaced without a proper copy behind it. I want the copy of a replaced file taken as part of the save itself, just before the replacement. If the copy cannot be made, nothing is replaced and the user sees the store's own reason unchanged. The store must always learn whether the replacement actually happened.

Right now `AtomicFile::Commit` closes the temporary, gives it the target's permissions and owner, and renames it over `destination_` (the target with its links followed). It then syncs the folder. Nothing outside the class learns when that rename happens. The copy store uses `KeepAside` on its own: a hard link, or a move where the file system has no hard links. That runs at a different moment from the rename, so the copy and the real outcome of the save can drift apart. The fix is to let the commit tell a party about it at the exact points that matter.

I'll add an abstract `ReplacedFileKeeper` that `Commit` takes as an optional pointer. `Keep(token, replaced, newContent)` runs once the new bytes are on disk and just before the rename. `replaced` is `destination_`, which may not exist yet. `newContent` is the temporary, which nobody else writes, so the keeper can read or digest it. If `Keep` throws, I call `Finished(token, false)` and throw `KeepingFailed` carrying the keeper's message as it is, and the target stays untouched. If `RenameOver` throws, `Finished(token, false)` runs and the error goes on as before. `Finished(token, true)` comes only after `SyncFolder`, so the keeper hears of the rename once it is durable. `Finished` is noexcept so it can sit on failure paths. For the token I reuse the temporary's random hex part. That means keeping it in a `token_` member and passing it to `TemporaryBeside` instead of generating it there. This gives the store a name for the save that matches the temporary on disk.

`KeepingFailed` derives from `Error`, not from `FileError`. So `Commit`'s handler, which rewraps `FileError` through `FailSaving`, should probably let it pass unchanged. I still need to check the class hierarchy to be sure. I'm choosing this over a wider `KeepAside` because the link-or-move trick cannot report whether the rename then happened. With `KeepAside` gone, its callers in the transfer code (the copy store and undo) have to move to the keeper.

Tests should pin down several cases. When `Keep` throws, the target keeps its old bytes, `Finished(false)` is called, and the message arrives verbatim. A forced rename failure also yields `Finished(false)`. On success, `Finished(true)` comes after the new content is in place. The token must match the temporary's name. `replaced` should be the resolved path for a symlinked target and a missing path for a new file.